When the history chart's scroll bar is dragged, the chart should follow smoothly. Redrawing the whole picture for every drag step is too slow, so panning stutters. Only the points that are not yet drawn for the new view should be added while dragging. After dragging, the view should be drawn exactly as a normal rebuild draws it.

Today the chart logic has one way to produce drawing data: BeginRebuild returns a full ChartPicture for the current view, built series by series with BuildSeries for each tank. Doing that on every scroll-bar movement rebuilds and replaces all graphs, which is costly. The drawn graphs already hold most of the points for the new view, so I want to keep a small record of what a picture holds: its tanks in series order, whether it is in daily mode, and its first and last time. Given a new view [first, last], each tank needs the points before drawn.first and after drawn.last, built with the same daily flag and options. Building them as two calls to BuildSeries, with ranges clamped to drawn.first - 1 and drawn.last + 1, avoids duplicate points at the edges. Appending the "after" keys and values to the "before" series gives one series per drawn tank, in order, and the drawn span then widens to cover the view.

This suits a plot method that appends to existing graphs by index, which is probably how the panning fast path consumes it. I won't trim points that leave the view. The next rebuild draws the view exactly. An edge case is a view entirely inside the drawn span, where both ranges are empty, so BuildSeries must handle first > last gracefully. That still needs a look. A test should extend a span from day 1 to a later view ending at noon on 4/12, check one series per tank, check that only 4/10 to 4/12 are added in daily mode, and check that drawn.last becomes the new last.